On the 3.5-inch iPhone the protractor does not fit its landscape screen. The half-disc is 520 points wide, but the screen is only 480, so the ends of the scale, the rim and the arm's tip run off both edges. Make the face, the arm and the pivot shrink together about the pivot on screens too narrow for them, so the whole half-disc and the arm show and angles still read correctly about the pivot. Phones where it already fits, such as the iPhone 6, should draw exactly as they do now. Both phones should be covered by tests.

The protractor fixture always starts its host session on "iphone6", because start() writes that device into HostConfig. Every protractor test therefore runs on a 667 by 375 landscape screen, and nothing exercises the small phone where the bug lives. The polar() helper, which turns an angle and radius about the pivot into a window point, takes its height from the layout view's bounds but its horizontal centre from the constant W. On another screen size it would aim touches at the wrong place, so any drag test on the 3.5-inch phone would be measuring the helper rather than the view.

The cause is that the half-disc is drawn at its own size, 520 points, on a 480-point landscape screen. The fix I want in the view is one scale for the face, the arm and the pivot together, about the pivot. It is 480/520 on the small phone and 1 wherever the disc fits. Scaling about the pivot matters because the touch handling reads angles from the pivot. If the pivot stays at the bottom centre of the layout and everything shrinks around it, the angle a finger makes is unchanged and only the radius shrinks. Clipping the face, or scaling the whole layout view about its centre, would move the pivot or still cut off the scale. So the view needs to expose that scale as armScale(), and faceView() and handView() need to be reachable for the checks.

In the tests I make the device a member of the fixture, defaulting to "iphone6", and start() reads it. A parameterised subclass can then set it in SetUp before the base SetUp starts the session. This keeps every existing test on the iPhone 6 unchanged and lets the new suite reuse open, tap, keys, turn, value and armDegrees rather than copying them. polar() switches to the layout bounds' full size, so its centre follows the real screen. I name the instances by device through the nameFrom helper, and PrintTo makes failures read by device too.

The checks pin down the outcome, not the mechanism. The layout bounds equal the landscape screen, armScale() matches the expected ratio to 1e-9, and the face view fills the screen. To show the disc ends short of the edges, I sample the face image's pixels, converted through the image's own scale, at half a point in from each edge. I do this 60 and 150 points above the baseline: those pixels must be see-through, while the centre column at the same heights must not be. A disc cut off by the edges would be opaque there.

For the arm, I set the value through the keypad to 0 and then to 180 and require the hand's frame to stay within zero and the screen width, with a 1e-6 tolerance for floating-point rounding in the scaled frame. The value then reads "180.0".

Finally, a turn from 170 to 30 degrees about the pivot must read "40.0" with the arm at 40 degrees, and a second turn must read "105.0". Both run on the small phone as well as the large one, which proves the shrunk geometry still maps touches to the same angles. Elsewhere, the steady-drag frame test also computes its protractor touch points from the layout bounds' size, which should keep it consistent across phones.